The X11 test that closes the main window with alt+F4 is flaky. The window manager sometimes reports the window as active before input focus actually reaches it, so the key press goes elsewhere and the viewer is never closed. The test should close the main window reliably.

In writesNothingAndEndsWithItsWindows, one xdotool call runs "windowactivate --sync" on the main window and chains "key --clearmodifiers alt+F4" straight after it. The --sync flag only waits until the window manager names the window active. The input focus can follow a moment later, and in that gap the alt+F4 lands on whatever still holds focus. Then the check that the "鉴赏页面" window disappears within 5000 ms fails for no real reason.

I split the call in two. First I activate the window. Then, inside QTest::qWaitFor with a 10000 ms limit, I poll xdotool's getwindowfocus until its trimmed output equals main, and only then send the key. A fixed sleep would only hide the race, and adding windowfocus --sync to the chain leans on the same kind of timing. Polling the real focus waits for the thing the keystroke needs. If focus never arrives, the QVERIFY fails at that point, which makes the cause clear. The later assertions stay as they are.